The GL image frame declarations are a little misleading. The header comment on a page frame's texture of its own does not say it is only for unfiltered frames. A reference-drawing query is declared and defined but probably has no users. Some nearby code is written in awkward styles. This should be tidied so readers are not misled.

The comment on `_own` in TGLImageFrame says turned or scaled draws on a page use a texture of their own. The reasoning in TGLImageFrame::Draw says otherwise. A nearest texel changes whole when rounding far into a page picks a different one, while a filtered sample only shifts its weights a little. So the own texture is meant for unfiltered frames, and the header comment should say that. I also want to drop GLReferenceDrawing. SetGLReferenceDrawing sets `reference_drawing`, but the getter seems to have no callers. I still need to search the project to confirm that before removing both the declaration and the definition.

While I'm there, I'll put braces around the multi-line `_own` creation in Draw; the behaviour stays the same. In T2DDriver::CreateSheetFrame, I'll mark the unused parameters by commenting out their names instead of using `(void)` casts. No behaviour changes. A build with warnings enabled is the check that nothing else referenced the getter and no unused-parameter warnings appear. Existing drawing tests should pass unchanged.